Section geometry code takes the outline as a bare array of points, and every role lookup has to be told the wall kind again. Nothing keeps the kind passed in matching the document, and a role the wall type lacks quietly comes back as (0, 0). The wall polygons routine also works out the masonry's block, backfill and crest-wedge polygons for every wall type, even gravity and leaning walls, which have none. I want these routines to take the whole outline and look up roles without being told the wall kind, and to read only the points the wall type actually has.

Today `PlanSection` and `WallPolygons` take a `KutaiPoints`, and their callers get it from `MakeKutaiOutline(d, 0).points`. Every lookup goes through `OutlinePoints(p, w, {...})` with `w = d.Wall()` passed alongside. `WallPolygons` also builds `blocks`, `fill` and `crest` up front, before the switch. So for a gravity or leaning wall it asks for `kBlockBackTop`, `kBlockBackFoot`, `kFillBackTop` and the rest, which that wall type does not have, and then never uses the results. Under the old convention those lookups just return (0, 0), so it is wasteful but harmless. Once the outline answers role queries by itself, asking it for a role its wall type lacks is probably a mistake it should not be asked to hide.

So I am moving the geometry functions onto `KutaiOutline`, which already comes out of `MakeKutaiOutline`. It knows its own wall type, so lookups become `OutlinePoints(p, {...})` and single points become `p.At(role)`. The extra wall-kind argument goes away, and with it the chance of passing a kind that disagrees with the outline. The draw, weight and earth-pressure geometry code makes the same switch, so every signature that took `KutaiPoints` changes together.

In `WallPolygons` I could keep the three vectors and only compute them inside the masonry cases. But the block-masonry case and the mixed case add the same sequence: the blocks, then the backfill if `backing` is set, then optionally the crest wedge. A small local lambda, `masonry(crestWedge)`, captures that. It builds each polygon only at the point it is pushed, so roles are read only for walls that have them. The block-masonry case calls it with `d.nBlkSetup == 0`. The mixed case calls it with `true`, matching the old unconditional push of `crest`.

The edge cases are the flags and the order of the polygons. For block masonry with `d.nBlkFound == 0`, the footing polygon must still come first, before the masonry group. The backfill polygon appears only when `BlkDeltT1` or `BlkDeltT2` is positive. The crest wedge comes last in the group. For mixed walls, the lower wall polygon, with its key points appended, still comes before the masonry group. Gravity and leaning walls still produce one polygon with `AppendKeyPoints` applied. `PlanSection`'s body only changes its parameter type as far as I can tell, but its uses of `outline` need a look to be sure none still pass the wall kind.

A test should pin down the polygon count, order and vertices for each wall kind. For block masonry that means the combinations of `nBlkFound`, `nBlkSetup` and the backing thicknesses. The results should match what the current code produces. It should also cover a gravity or leaning outline and confirm no block-only role is queried. If the outline checks role membership, building the polygons must not trip that check.